Many built-in commands take optional trailing parameters, but no program-level test runs them both with and without those arguments. I want one that does. Omitted arguments must keep their defaults and explicit ones must be honoured. A regression here would quietly change what ordinary programs do.

I am reworking how the parser builds expression nodes: every call node and its argument list now goes through a step that records a height, so that long operator chains stop with an error instead of deep recursion in the code generator. Call nodes carry their arguments in args, so a call with an omitted optional argument has a shorter list than one with it filled in. I want a test showing that both forms still parse, compile and run, not just that nothing crashes. The compile-level fuzz tests only check that deep input fails cleanly.

The program-level test should mix value-returning functions and statement commands. Mid with and without a length must give "ello" and "el". Instr with and without a start position must give 3 and 6. Rect drawn with no trailing flag must be filled, so the interior pixel reads red (16711680). Rect drawn with False must leave its interior at 0 while its edge pixel, read through ReadPixel with an explicit FrontBuffer() argument, is still red. Flip and VWait, each used bare and with an argument, must run through to a final log line. I mask with $FFFFFF so alpha bits do not affect the comparison.